When a batch run is interrupted, the cleanup that deletes the temporary files of writers still in progress can leave partial files behind. A writer that has just created its temporary file but not yet registered it is missed. A worker that reaches its next output after the cleanup, while the process is shutting down, can create a new partial file that nobody removes. An interrupted run should leave only finished files, with no temporary leftovers. Opening a writer at that point should fail with a clear "interrupted" error instead of producing a file.

Right now `AtomicFileWriter::Open` calls `mkstemp` on the target path plus ".XXXXXX" and only then passes the path to `Unfinished().Add`. `UnlinkAll` holds the mutex while it deletes, but creating and listing the file are two separate steps. If the signal thread runs `RemoveUnfinishedFiles` between them, the new file is not in `m_paths` yet, so it is never removed. Also, nothing stops other workers after the cleanup. The signal thread writes its note and the process goes on to exit, but a worker that opens its next output in that window makes a fresh temporary file that stays on disk.

I can't just register before `mkstemp`, because the real name exists only after `mkstemp` fills in the pattern. So I'll replace `Add` with a `Create` that runs `mkstemp` and inserts the path under the same lock. That closes the gap, at the cost of serialising temporary-file creation across workers, which should be cheap. For the second problem I'll add a sticky stopped flag, set by `UnlinkAll` under the same lock as the deletion. Once it is set, `Create` makes nothing and returns -1 with errno set to EINTR. `Open` already copies errno into `m_lastError`, so callers see EINTR. I don't want every call to `RemoveUnfinishedFiles` to block later opens, because a caller that keeps running would lose its writers for good. So `RemoveUnfinishedFiles` keeps clearing without stopping. A separate before-exit entry point sets the flag, and the signal-handling thread in the CLI switches to it. The header needs the declaration and a note that `Open` fails afterward.

The test should cover this: after the before-exit cleanup, `Open` fails with `LastError()` equal to EINTR, and the folder holds only the old target. The flag affects the whole process and never resets, so the test has to run in a death-test child (`EXPECT_EXIT`) and leave the other tests unaffected.